The column-drag test for the image list window feeds each case through four separate data columns (dragged column, target, position across the target, expected order). That means four column declarations, four fetches, and rows that are long positional chains where a value in the wrong slot is easy to miss. The meaning of the position value lives only in a trailing comment. I want each case to read as one named record: what is dragged, where it lands, and the resulting order. The cases and checks should stay the same, in line with how the stepping and add-form tests are being tidied.

The data function of `aDraggedColumnTakesThePlaceOfTheColumnUnderThePointer` declares four QTest columns: `dragged`, `droppedOn`, `where` and `order`. It then streams five rows of four values each. The test body fetches each one separately. Nothing ties a streamed value to its column except its position in the chain. The rule that `where` runs from 0 at the target's left edge to 1 at its right is written only as a comment beside one `addColumn` call. The special value "rows" for `droppedOn`, meaning a drop below the header, is documented nowhere near the data at all.

I want one QTest column whose type bundles the four fields. A plain aggregate, `Drag`, holds `dragged`, `droppedOn`, `where` and `order`. Each row becomes a single brace-initialised value, and the body does one `QFETCH(Drag, drag)` and reads `drag.dragged`, `drag.where` and so on. The explanation of every field, including the "rows" sentinel and the 0–1 range, moves into one comment above the struct. Someone reading a row then has a single place to look. The same reshaping is being done in the stepping test with `Step` and in the add-form test with `Save`, so the three test files end up with one data idiom.

I considered keeping the separate columns and just improving the comments. That still leaves four declarations and four fetches that must match by name and type. Splitting the test per case would lose the table form that makes the five scenarios easy to compare. A struct is the smallest move that keeps the table.

The behaviour of the test must not shift. The five rows carry the same values as before: 0.25, 0.75, 0.75, 0.8 and 0.5, with the same expected orders. The press point, the release point for the "rows" case (one section width to the right, three row heights below the header), the header-position maths and the follow-up double-click checks stay as they are, with the field accesses swapped in. The "rows" sentinel still means `to` equals `from`, and `sectionOf` is never called with it.

A few details need care. QTest has to be able to store a `Drag` in its data table. That probably works for a copyable, default-constructible aggregate with the Qt version in use, but I still need to check whether it must be declared to the meta-type system. A default-constructed `Drag` leaves `where` uninitialised, which is harmless because every row supplies all four fields. Brace initialisation does not catch a row with too few values, because missing trailing members are value-initialised, so the rows need a careful read. I am putting the struct at file scope next to the test class. The add-form test wraps its struct in an anonymous namespace, so I should check that `Drag` cannot collide with another name once these test files are linked together.

The test itself is the check. All five named rows should still pass with the same expected column orders. The double-click should still open "/q/b.jpg" at row 2 regardless of the new column layout, which confirms that name and folder are taken by column name rather than by position.